When the plugin window is hidden (minimised, unmapped, or its host window is hidden), the editor's refresh timers keep repainting meters, wave displays and hover states. That wastes CPU and GPU on drawing nobody sees. Hidden windows should do no drawing work, and everything should be current the moment the window is shown again.

Right now MainEditorComponent::timerCallback always runs its chain of checks, starting with checkAndUpdateParameterChanges and moving on to the later checks. Each of those can trigger repaints. The widgets' timers behave the same way: the VU meter and wave display call repaint() unconditionally, and the buttons poll the mouse position. Nothing in this path asks whether the window can be seen. I'll put a visibility query on the editor, isWindowOnScreen, exposed through a CvoScreenVisibilitySource interface with a static isOnScreen(component) helper. Each timer can call that helper instead of carrying its own reference to the editor.

In the main timer, a hidden window makes it return early. I'm not clearing anything there, so the flags and queues keep what changed, and the checks run on the first tick once the window is seen again. One exception: the settings popup is a window of its own, so checkAndUpdateSettingsPopupMenu still runs while hidden, so that the menu still closes once the mouse leaves it. Tests should pin down three things: no repaint happens while hidden, pending changes apply on the first visible tick, and an open menu still closes while the window is hidden.